The legend cache path is built by hand in frmDocument::Timer1_Timer, and that copy only cuts at the backslash separator. A "/" in the legend name could place the cache outside the data root. The existing helper that guards against this sits with the control-file parsing code. Move it next to the other working-file paths and use it everywhere the cache is named.

Right now LegendCachePath is declared and defined beside ReadControlTags and ControlFileTags. Its test also sits in the ControlFile suite. Timer1_Timer does not call it. Instead it concatenates DataPath, "\\", id, GetFileName(legendName) and "tmp" directly. That copy keeps anything before a "/", so names like "../../etc/x_SMR.rng" would not collapse to "x_SMR.rng". The helper already cuts at both separators. The fix is to call it from Timer1_Timer with ID, and to move it where it belongs: with WorkingControlPath, WorkingLegendPath and the other path helpers.

The move needs the declaration in the working-files header and the definition in its source. That source then needs Common.h for GetFileName. The test case goes unchanged into the WorkingFiles suite. It covers bare names, absolute Windows paths, "/" and "\\" traversal, and the "a/.." edge case, which yields "1..tmp". It would be worth checking that ID formats the same way the old id string did.